The error, information and yes/no boxes pass their text straight to QMessageBox's static helpers. Those helpers let Qt decide whether the text is HTML. When a box repeats text that came from a web page or from the teacher's computer, markup such as an image tag is rendered instead of shown as written. Every such box should show its text exactly as written, including angle brackets, so outside text cannot change how a box looks. The test hook behaviour must stay the same.

Today ShowErrorBox, ShowInformationBox and AskYesNo first give the recording hook a chance to take the message. If it doesn't, they call QMessageBox::critical, information or question. Those static helpers leave the label at its default Qt::AutoText format, so any text that looks like rich text is treated as HTML. The texts can include a teacher's command argument or a page address, so a string like "<img src=…>" turns into markup rather than letters. The static functions offer no way to set the text format. So I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the icon, caption, text, buttons and parent, calls setTextFormat(Qt::PlainText), runs exec() and returns the result as a StandardButton. All three public functions then go through it. AskYesNo still compares against QMessageBox::Yes, and the Hooked check runs before any box is built, exactly as now.

I'd rather fix this in one place than escape text at each call site: every caller gets the same treatment and none can forget. Code that deliberately shows HTML in these boxes would lose its formatting; that probably needs a quick look elsewhere. A test should turn off the hook so a real box opens and have the teacher send markup. It should then close the modal box from a timer, read the qt_msgbox_label, and check that its text is the literal string and its format is Qt::PlainText.